The end-to-end test sources are not laid out the way our formatter wants, so a format check flags them. One example is the argument list of the memory-limit test's shell launch. Reflow the test files to match the configured style, with no change in behaviour, so format checks pass and later edits stay clean.

In the memory-limit test, the Launch argument list wraps early. The shell `-c` script string ends one line and `program` starts the next. With the wider column limit the formatter now works to, `program` fits after that string. The same happens across the other end-to-end test files. Long string concatenations, stream operators, initializer lists and empty loop bodies are broken or joined at different points than the formatter produces. I will run the project's formatter over the test sources rather than hand-edit a few spots, so every file lands in one consistent layout.

This is whitespace only. The strings, the `ulimit -v` computation from `mebibytes * 1024`, the argument order and the loop bounds all stay exactly as they are. No new test is needed. The proof is that the existing tests build and pass unchanged, and that the formatter's check reports nothing afterwards. Other files outside the tests may also need a format check.